Several test files each define their own small helper for reading a whole file into a byte array, and some also define one for writing bytes out. The copies are identical and drift-prone. The test suite should share one reader and one writer so that every test reads and writes files the same way.

Right now this peer-export test has its own anonymous-namespace ReadFile. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. sigrokReadsTheExport uses it to load the binary output of sigrok-cli. The convert test has the same reader and a WriteFile. The language test calls its copy ReadAll. The safe-file test has ReadAll and WriteAll. I'll put one test::ReadFileBytes and one test::WriteFileBytes in tests/common/FileBytes.h, next to PeerProcess.h, which is where the shared test helpers already live under the test namespace.

In this file the job is small. I include the new header, delete the local ReadFile and call test::ReadFileBytes(binary) instead. The shared reader has to keep the same contract: an unreadable file gives an empty array, not a failure. That way the META-line stripping and the later comparison behave as before. The Run wrapper stays as it is. The test itself is the check: sigrokReadsTheExport should still pass unchanged. The other call sites get the same swap, and the tests there should also keep passing.